In the SMS composer, the button for adding recipients does nothing today. Clicking it should open a recipient picker where contacts or whole groups can be chosen. After OK, the chosen contacts should join the recipient list. This lets users pick recipients from their contacts instead of typing mobile numbers one by one.

Today TSmsForm::ToolButton_Empfaenger_HinzuClick holds only a comment saying it will open the picker once one exists. AddGewaehlteEmpfaenger is already there to take the chosen ids. Now the picker form exists, so the composer needs a way to reach it. The composer is built in CreateHauptForm with the session, the status form and the frame. I prefer a setter over another constructor argument. With a setter, benchmarks and tests can still build a TSmsForm with only a session. The setter also enables ToolButton_Empfaenger_Hinzu and SpeedButton_Empfaenger_Waehlen only when a picker is given. That way a composer without a picker never offers a button that does nothing.

In the click handler I return early when there is no picker, and I clear the warning counter. I read the ids only if exec() returns Accepted, so a cancel leaves the list as it is. The add runs inside Guard, so an error while adding is probably reported rather than escaping the click. In CreateHauptForm I create the picker with the frame as parent. A test should check three things: the buttons start disabled; a cancel leaves the recipient list unchanged; and after OK the chosen ids appear in the composer's list.